The DOCX writer decides twice, in slightly different code, where a block goes relative to the cursor's paragraph: once for inserting a table and once for inserting another document. The two copies can drift apart. I want one placement rule that both follow, with today's output unchanged. The writer test's messages should also call the inserted body "the inserted document", not "the specification", since the writer knows nothing about specifications.

Today `InsertDocument` and `InsertTable` each hold their own copy of the same logic. If the cursor's paragraph has no runs, the block replaces it at the end of `body_` and the kept paragraph is appended after it. Otherwise the paragraph's mark takes `format_` and the block goes after it, followed by a new paragraph with the same format and mark. The only difference is that `InsertTable` also takes the second branch when `body_[size-2]` is a `TableRef`, so two tables do not run together. I will pull this into one private `PlaceBeforeCursor(Block, bool apartFromTable)`. Table insertion passes true and document insertion passes false, so each keeps exactly what it does now. A single always-on table check would quietly change where a document lands after a table, and I do not want that.

Nothing should change in the output. So the existing `writesValidPackageKeepingTemplateParts` test should still pass as it is: one `<w:sectPr`, two tables, "The end" before the section properties. I only reword its failure message and a comment to say "inserted document". While I am in the tests, `RecordingWriter` stores an alignment it never reads, and paragraph alignment is the DOCX writer's concern. So its `SetAlignment` can do nothing and the member can go.